Two failure paths in request serving are wrong. First, when an action throws something other than a standard exception (a bare std::string, say), the client correctly gets the fixed code-500 reply, but the failure report loses what was thrown. Second, if the service's own trace-exit hook or failure-log hook raises, nothing above request serving catches it, so the client loses its answer or the process goes down. Thrown values should be reported as faithfully as trisk's own trap reports them, and a raising hook should cost neither the answer nor the process.

Today ServeHTTP has its own request trap, a try/catch chain. It catches internal::RaisedReply and sends that reply as the answer. It passes trisk::Raised to HandlePanic. It rethrows abi::__forced_unwind so thread cancellation keeps unwinding. It wraps std::exception through ForeignError, and it turns everything else into UnknownError. That last branch is why a thrown std::string("pump 100% stalled") reaches the failure log with none of its text. After the trap, ApiOnExit(r, reply) runs bare. A hook that raises from there escapes ServeHTTP, and, as the comment I plan to add says, nothing above it catches. HandlePanic calls internal::LogFailure bare as well, so a raising failure-log hook stops errh_ from ever producing the 500 reply.

I could add another catch branch for std::string, but that only copies trisk's conversion rules one more time and leaves them to drift. The better route is to run the body through trisk::internal::RunTrapped, which uses the same conversion trisk's own trap uses and fills a StackTrace with the frames of the raise. I keep the RaisedReply catch inside the lambda, because a raised reply is an answer and not a failure. It has to be handled before the trap sees it: a 501 goes to TryServeMock, and anything else is emitted. If RunTrapped returns an error, HandlePanic gets it together with those frames. Otherwise, if no reply was set, I fall back to wrapped.Reply(), which keeps the old "not raised and no reply" rule. Cancellation handling now depends on RunTrapped, and I still need to check that it lets forced unwinds through the way the old explicit rethrow did.

For the hooks, I wrap ApiOnExit in trisk::Catch, and I wrap the LogFailure call inside HandlePanic the same way. The hook's own failure then gets reported by trisk's trap and goes no further. Because the reply has already been written by the time the exit hook runs, the client keeps its answer. A related change: a RaisedReply trapped by some other trisk::Catch inside an action should read as an error with the reply's own text, such as "HTTP/404 camera 7 unknown". So what() returns reply_.Error() and no longer the fixed placeholder.

The tests need to pin several things. First, /act/throw answers 200 with code 500, empty data, and kTechnicalIssueMessage, and the case probably also expects the thrown text in the failure report. Second, with both hooks set to raise, /act/raise still gets its 500 document, /x/5 still answers, and a later /x/6 still answers, which shows the process survived. Third, because trace->Args is still set inside the trapped lambda, I add a concurrent test: eight clients, each making ten calls to /act/trace/{id}. It checks that GetTraceContext(r) gives every action its own span name, its route, its own args and request, and the right id.

The Station test support needs the /act/throw and /act/trace/{id} handlers and an updated header comment. The test file needs the trisk, trace and atomic includes.